The register bus hook type is spelled in CamelCase, unlike the firmware-style all-caps type names used around it (UINT32, UINTN). Code that installs or defines a hook should use a name consistent with that convention, so the simulated register bus API reads like the rest of the firmware interface.

Today this file keeps a file-local pointer, gHook, to the installed hook. InstalledHook() aborts with a message when no hook is attached. SetRegisterBusHook stores the pointer, and RegRead32 forwards through InstalledHook() with the current frame address. The only problem is the type's name. RegisterBusHook sits next to UINT32 and UINTN, and it stands out from them. The type is probably declared in text/register_hook.h, and I need to rename it there to REGISTER_BUS_HOOK.

I'm renaming it rather than adding an alias. A typedef that keeps both names would leave the mixed style in place and split usage across the code. Here I update the pointer, the accessor's return type and the SetRegisterBusHook parameter. The function names themselves stay as they are. Every other user also has to follow, such as the test file that builds kDriverAccess from HookRead and HookWrite. I still need to search the project for any remaining RegisterBusHook references. Behavior doesn't change, so the existing tests only have to compile and pass. A useful check is that unhooked access still aborts and that reads reach the installed hook.